The View Filtered list uses the word "filter" for two different things. The search's SQL WHERE condition is kept in a member and parameter called filter. The user's typed filter field is the model's text filter. Both are called the filter, and in code such as FillList, applyStoreChanges and the tests it is hard to tell which one is meant. This has already made the code easy to misread. The search's WHERE condition should carry a name that says it is a search condition. The behaviour must stay exactly as it is.

Today CViewTab::FillList takes a QString named filter. It puts that string into the FillKey together with the store path and the language, and it decides whether to reuse loaded rows by checking whether filter is empty. It passes filter to store.Query as the WHERE clause, and afterwards stores it in m_shownFilter. applyStoreChanges also takes a filter. It refuses to replay column moves when that filter is non-empty, and it appends it to the rowid condition as " AND (filter)". The public member m_filter holds what the search page built in BuildSearchFilter, and m_filtered says whether the page lists a search's results. The class also has a text filter, used through m_model.finishTextFilter, which the user types into the filter field. So a reader sees "filter" meaning a SQL condition in one line and the typed text in the next. The comment in FillList already has to explain this: "the list comes narrowed by the filter field, or not at all".

The fix is a rename and nothing more. The parameter of FillList and applyStoreChanges becomes searchCondition, the member m_filter becomes m_searchCondition, m_shownFilter becomes m_shownCondition, and the FillKey field becomes searchCondition. I considered renaming the text filter side instead. But the user sees that side as the "filter" field, so the word fits there. The SQL string is the thing that is misnamed. I leave m_filtered alone. It is a flag saying whether this page lists a search's results, and that still reads correctly. BuildSearchFilter on the search page could be renamed too, but that reaches further into other code and is not needed to remove the ambiguity. I keep its name.

Nothing in the logic changes. The empty-string checks, the equality in FillKey, the order of the checks in listed, the condition built in applyStoreChanges, and the m_counted assignment all keep their meaning. Only the names change. A few calls grow past the line width once the names are longer, so the `bool listed = ...` line and the store.Query call need rewrapping. The comment about column moves in applyStoreChanges should say "search condition" too, and it wraps onto a second line.

Outside this file, the header declarations, the Refill inline and the FillKey struct have to follow. I want a short comment on m_searchCondition saying it is View Filtered's search condition and that the typed filter is the model's text filter, because that is the confusion this rename is meant to end. The search page's m_filter, set in BuildSearchFilter, should become m_searchCondition too, so that the main window copies m_searchCondition to m_searchCondition and the names match on both pages. The main window's SwitchPage and showEmptyUntitledDatabase pass the search page's condition to FillList, and SwitchPage and fitSearchToColumns copy it to View Filtered, so they change with it. OnColumnClick here uses m_searchCondition when m_filtered is set.

The tests read the member directly. readAfresh passes page.m_searchCondition, and filterChangesNothingElse compares window.searchPage().m_searchCondition against the LIKE condition. These only need the new name. Their assertions should stay as they are, because they already pin the behaviour: typing into the filter field does not touch the search condition. I still need to check the whole project for any remaining m_filter or m_shownFilter uses on these classes, since a leftover one would fail to compile and is easy to catch.

No new test is needed, because the behaviour does not change. The existing list update tests cover the cases the rename touches. They check that a refill with an unchanged search condition reuses rows, that a non-empty condition forces a full re-read on column moves, and that the typed filter leaves the condition alone. Those tests must pass unchanged apart from the renamed member.